The server now requires name, identity number and major at registration by default, and it gains an optional web registration front with its own port. The test server fixture does not keep up. Most tests register candidates with only an exam number, so they would start failing on the new required fields. A test that turns on the web front would bind the fixed default port, and it has no way to learn where that front is listening. A test also cannot ask for a setting to be left out so that the server's own default applies. The fixture should handle all three.

Today the fixture seeds two calendar settings and turns TLS off. It then merges the test's extra settings over these and writes every entry into the ini. It writes the listen address and port 0 for the main server. Once started, it reads the chosen port and the certificate fingerprint from the process output. If the ini still says port 0, it writes the real port back so a restart lands on the same port. Nothing in this path touches the web front.

The server's default for rules/requiredFields now reads KH,studentname,sfz,zhuanye. Most tests only care about the exam number, so I am seeding rules/requiredFields as "KH" before the extras are merged. A test can still override it. For the web front, web/port defaults to 8443. Parallel fixtures would collide on that port, so I am inserting "0" after the merge, and only if the test has not set web/port itself. Doing it after the merge keeps an explicit port from the test intact.

Some tests will want the server's real default, for example the new required fields. A test can already override a key but has no way to remove one. I am treating a null QString value as "do not write this key", so the prepare loop skips null values and the server falls back to its own table. An empty but non-null string is still written, which keeps deliberate empty values possible.

At startup I match the output line that starts with 网上报名 followed by an https address ending in :port/, and I keep that port as m_webPort. If the web front is off, the match fails and the port stays 0. I write the real web port back into the ini only when it is non-zero and the ini still holds 0, mirroring the main-port handling so a restart keeps the same web port. The header needs the new member and probably an accessor, which is still to check. A test should confirm that a web-enabled fixture reports a non-zero port that accepts connections. It should also confirm that a null override makes the server apply its default required fields.